The window's content view exposes accessors for its detail, quick-action and add/modify-printer models only so that tests can reach them. Those accessors should go from the view's public interface, and the tests should still be able to check the same things. They should reach each model through the view that shows it: the detail pane, the quick-action sheet or the add-printer sheet.

Today the content view publishes detailModel(), quickActionModel() and addPrinterModel() next to optionsModel(), and the window and keyboard tests call them directly. That ties tests to internal state rather than to what the window actually shows. For example, a test can see a detail model before the detail pane exists, or see a quick-action model while no sheet is visible. I want to drop those three accessors and keep optionsModel(). In the shared test support header, next to the existing named<T>() lookup, I'll add helpers that find the widget by object name and ask it for its model(). For the detail pane, the helper uses QTest::qWaitFor for up to 5000 ms, because the pane is built over a few turns of the event loop, and it returns null if no pane appears. The two sheet helpers return null unless the sheet exists and is visible, so QTRY_VERIFY on them means "the sheet is open".

Call sites then change. Checks that there is no detail model become checks that there is no detailPane. Checks in the Lab and Ghost tests that a model exists before the pane does go away, since that state is no longer observable. The identity comparisons when reselecting a queue run through the pane's model. One edge: the detail helper blocks when there is no pane, so negative checks should look for the pane directly rather than calling the helper.